When log lines arrive after a quiet spell, the background sync thread is not woken. They can sit unsynced on the device indefinitely instead of being flushed within the configured sync interval. Every line written after a pause should reach the device within that interval, just like lines in a busy stream.

In elog_file_write, when the file is not already dirty, the code records dirty_since and sets dirty. Then, if no syncer thread is running, it syncs inline. Otherwise it signals sync_cond only when the line is urgent. The helper thread probably waits on sync_cond with no deadline while nothing is unsynced, which is worth checking. If so, a non-urgent line that turns the file from clean to dirty starts an interval that nobody is timing. The sync only happens when a later urgent line or some other wakeup arrives. I will remember whether this write is the one that makes the file dirty, and signal on that as well as on urgent. The helper can then switch to a timed wait on dirty_since plus the interval. Signalling on every write would bring back per-line wakeups. Signalling only on the clean-to-dirty edge costs one wakeup per batch.

The test should set a very long interval and write many lines. Each line should be readable at once, and no sync should happen. It should then shorten the interval and check that everything is synced. Finally, a single line written after the file is fully synced should still get synced. That last check is the case the current code misses. The helper thread's wait logic should also be reviewed so it recomputes its deadline after this wakeup.